The speech engine cannot tell which sentence or word the listener is actually hearing. It only knows how much sound has been handed to the audio output, which runs ahead of playback by the output buffer and the sound server's latency. Highlighting and following the spoken text should track what is audible, not what has been queued.

The AudioDevice interface offers Start, Suspend, Resume, Stop, Idle and Failed, and nothing about playback position. The engine counts the samples its source has handed out, but those samples can still sit in the sink's buffer or in the sound server, so any position worked out from that count runs ahead of what the listener hears. I am adding a virtual HeardSamples(pulled) to the interface. The caller passes how many samples were pulled since Start and gets back how many of those have been heard. The default returns pulled unchanged. That is correct for the test devices, which play what they pull at once, so they need no override.

QtAudioDevice overrides it using the sink's processedUSecs. That value moves in steps, so between reports I carry it forward on the wall clock, capped at kCarryOnMilliseconds, and only while the sink is active. The result is clamped to the range 0 to pulled. Suspend, Resume and Start reset the carry timer. Tests should check that the default passes pulled through unchanged and that the engine's reported position lags behind what it has pulled.